The chip simulator has no model of a self-timed write being cut off. When the programmer releases RESET while a flash, EEPROM or fuse write is still running, the simulated chip completes the write anyway, so software that leaves programming mode too early passes on the bench. The chip should instead keep the cells' old contents. The end-of-run statistics should also count how many times the chip left reset and how many writes were cut short.

Today the chip starts a self-timed write with startWrite, which only records busyStart_ and busyUntil_. The cell values change at once, and nothing can undo them. When resetPin sees RESET released, it sets misoBit_, recomputes the lockout from the fuses and returns. A running write is therefore finished as far as memory is concerned. To roll it back I need the old value of every cell the write touches. Writers call a small keep(cell) before they change a byte, and it pushes the address and the old value onto pending_. startWrite then swaps pending_ into writing_, so each write owns only the cells kept since the previous write began, which fits page loads followed by one page write.

On release, if busy() and busyUntil_ is not kForever, I restore writing_ in reverse order, so a cell kept twice ends with its oldest value. I then count a cut write and end busy at now(). A stuck chip's endless write is its own fault and stays untouched. Both lists are cleared on every release. SimStats gains resets and cutWrites, and the stop report prints them. Every write path in the device models probably still needs checking to make sure it calls keep. Tests should pin down three things: a release mid-write leaves the old bytes and bumps cutWrites, a release after the write time keeps the new bytes, and the stuck-busy case is left unchanged.